The PLC setup page gives no way to ask whether the user has changed anything the document would receive on Fix. That should be asked without writing to the document. Directions a model forces on a loaded program must not count as user edits. Without this, the main window cannot tell a real unsaved edit from a page that was only opened.

Today Fix builds the document's setup field by field. It writes the model code from modelRow, IoDir from checked, CommMode when commOption is in range, and the node when ParseNode accepts nodeText. It sets a changed flag as it goes. Nothing can answer that question without writing to setup_. I will pull the "what Fix would store" logic into a const Fixed() that works on a copy. Fix then assigns that copy and compares the four panel fields. An Edited() check only has to compare.

Comparing Fixed() with setup_ alone is not enough. Load can leave checked boxes that differ from the stored IoDir when a model forces directions (ZQV-E's P1). So I keep shownAtLoad_ = Fixed(), set in the constructor, in Load and in Fix. Edited means differing from both. Refused node texts and commOption -1 keep the stored values, so they are not edits. Choosing a model writes setup_ at once, so it leaves nothing for Edited. The widget needs to read txtNode_ into nodeText first. Tests should cover each field, refused texts, the forced-direction case, and that Fix reports exactly what Edited saw.